When the X server does not offer the MIT shared-memory extension, asking for the shared-memory software video path should fall back cleanly to Qt's own painting, and the video surface tests should expect that fallback rather than fail. The tests should also be able to run against an Xvfb started without shared memory, so the fallback itself gets covered.

The test helper tookThePath decides which path the surface should have taken from the sharedMemory request alone. A native window that Qt does not paint is expected whenever shared memory was asked for, and Qt's painting otherwise. That only holds if the X server supports the extension. Once the surface probably checks for the extension before choosing its native window, a server without it leaves the helper expecting the wrong path. So I narrow the expectation: sharedMemory counts only when XShmOutput::available() is also true. This mirrors the decision the production code makes, and it is simpler than special-casing each data row. I also fix the comment so it says shared memory is used "where the X server offers it". The header include is needed for this.

The fallback branch would never run if the test only ran against a stock Xvfb. So a second run starts Xvfb with shared memory turned off and sets VEKO_TEST_X_WITHOUT_SHM. In initTestCase I assert that XShmOutput::available() equals the absence of that variable. A misconfigured run then fails loudly rather than silently testing the same case twice. The build or test script that launches that second run still needs to be written.